Notebook pages get measured too early. Under GTK, controls are styled only once their page sits in the notebook. So when a page's layout is installed before the notebook holds it, the least sizes fitted to its controls are provisional and can be wrong. Pages should be sized from their real, in-notebook measurements, as other windows already are.

At present InstallLayout always calls layout::FitControlsToContent(parent) first, before any sizer measures. Every layout function ends there. A notebook page is built with the notebook as its parent, but it is laid out before the notebook has added it. At that point GTK has not styled its controls, so the sizes fitted then are stale. Fitting again later would have to undo or override them. Skipping the early fit is cleaner. The layout that adds the page to the notebook runs its own fit over everything below it, and that reaches the page once it is in place.

I detect the case in a small helper. The parent's parent is cast to wxBookCtrlBase, and I check whether FindPage(parent) returns wxNOT_FOUND. A page already in the book, or any window not under a book, still fits right away. I still need to check that every notebook-adding layout really fits its whole subtree afterwards. The include of frame/State.h can become common/SensorRecord.h, matching the other layout files. A test should confirm that a page's controls end up with in-notebook sizes.